Loading an INI store reads the whole file into memory, however large it is. A wrong or damaged file, a device, or a file that keeps growing can use up memory before anything fails. Files beyond a sane size should be refused with a clear error that names the file and the limit.

Right now readFileBytes opens the file, reserves fs::file_size bytes when the size can be found, and appends 64 KB chunks until fread returns zero. Nothing stops it. The stores also keep several copies and per-line records of what they read, so one oversized file costs many times its size. I'm adding a maxSize parameter to readFileBytes, with a header default of 32 MB, so current callers pick up the limit without edits. Before opening the file I check file_size and throw the same EIniFileException, naming the path and the limit in MB, when the size is over maxSize. If file_size fails, the early check is skipped.

The early check is not enough by itself. A device or pipe may report no size or a wrong one, and a file can grow after it was measured. So inside the read loop I also throw when bytes.size() + n would pass maxSize. I close the file before throwing so the handle doesn't leak. Tests should pin three cases: a file of exactly maxSize loads; a file one byte over is refused by the size check; and a small maxSize still stops a read whose data passes it partway through the loop. Each failure should carry the message with the path.